The Maintenance tab of the history window lists every maintenance entry but never shows which cost category each one belongs to, and there is no way to narrow the list down. Owners want to see each entry's category and to look at just one category, such as services or tyres, with an option to go back to every entry.

Today MaintenanceModel::load sets three headers: Date, Cost and Description. cellText fills only those columns, so the Category that each row carries is never shown, and every loaded entry is listed. The base HistoryTableModel has just been reworked. finishLoad now records a count and orders the entries, and a refilter call asks the order to be rebuilt. So I plan to override isShown instead of building a separate filtered copy of entries_. Sorting and selection then keep going through orderEntries, and a filter cannot get out of step with the sort. I add CategoryColumn before ColumnCount and a fourth header. showCategory stores the chosen category and calls refilter only when it really changes. An empty string means every entry is shown.

The header and the tab-separated copy now have a fourth field. The existing tab-text test has to expect "Category", and "Other" for rows that were built without a category. A data-driven test should pin down several cases: one category in opening order and sorted by cost, a category with no entries giving no rows, and an empty filter showing everything in cost order.